Long chat replies are rendered as rows of Markdown. Block quotes and tables are treated as plain text, so they join runs of paragraphs and the view cannot tell them apart. Quotes and tables should each become a row of their own kind. A quote should be drawn with its own bar around its contents, and a table should scroll sideways on its own. A long quote or table should still be cut into pieces that keep that kind, so that a growing reply re-renders only its last piece.

Right now each row in the model is either code or text. In appendRows, any non-code block joins the previous non-code row while the total stays within MarkdownBlocks::maxBlockLength, so quotes and tables get merged into runs with paragraphs. The incremental path in setText only carries state across refreshes for code, via insideFence when the last block is a later code piece. To fix this I'm replacing the isCode flag with a kind enum (text, code, quote, table) and renaming opensFence to opensBlock, so that a later piece of a quote or table can also be continued. Instead of a fence, setText passes the whole last block to split. Only text rows join. The "same row" check now compares kind instead of isCode.

On the model side I'm adding a KindRole that exposes "text", "code", "quote" or "table" through a kindName helper. BlockTextRole for a quote returns what the quote holds rather than its raw source, probably by stripping the markers. The QML still has to pick a delegate based on the kind. Tests should pin down several cases: a table right under a paragraph, pipes with no delimiter row staying text, lazy lines and fenced code inside a quote, a blank line ending a quote, a quote marker inside a list item staying in the list, and long quotes and tables being cut into pieces of the same kind.